The filter dialog's date pickers show year, month and day joined by a separator taken from the system's short date format. For some locales that separator comes out as a blank, so dates read "yyyy MM dd". The dates should always use the locale's real punctuation separator, falling back to a slash, and this should be covered by a test.

Today `DateSeparator()` in the filter dialog reads `QLocale().dateFormat(QLocale::ShortFormat)` and takes the first character that is not a letter, or "/" if there is none. For short formats with a space before any punctuation, that first non-letter is the space, and `TDateBoundEdit` then builds a display format with blanks between the parts. The function also reads only the default locale and lives in a file-local spot, so it cannot be tested against particular locales.

I plan to replace it with `YearFirstDateFormat(const QLocale&)`, which returns the whole "yyyy…MM…dd" format. It should skip whitespace as well as letters when looking for the separator, and fall back to "/" when it finds none. I'll declare it where the test can reach it, probably in the filter's controller header, and call it from `TDateBoundEdit` with `QLocale()`. The test should pin down the C locale and en_US giving "yyyy/MM/dd", de_DE giving "yyyy.MM.dd" and nl_NL giving "yyyy-MM-dd". That covers the fallback, a slash-separated format, and the dot and dash cases.